Quillet has no way to take in links from outside the window. When someone drags a link out of a web browser onto the heading tree or the bookmark list, nothing is added. Running `quillet --add` from a shell or opening a quillet: link does not reach the window that is already open. What is wanted: dropped links and handed-in links become bookmarks under the intended heading. A link that arrives without a title gets its page title filled in. Tests need to be able to turn that title lookup off. Undo and redo should also be available from the Edit menu.

Right now the main window takes part only in drags that start inside Quillet. The tree's drop handler goes through `browser::dropOnHeading` with the internal `DragState`, so a drop from another program has nowhere to go. Nothing in the window accepts a link handed in from the command line either. In the startup code, `options.add` is probably tried against the running instance through `SingleInstance`, and only when it isn't handed over do we fall through to building a window. So the window needs an object that owns incoming add requests. I'll keep it as a `LinkRequests` pointer created in the constructor after the workspace and lifecycle exist, expose it through `linkRequests()`, and forward-declare it in the header so the header stays light.

For drops, I'd rather not teach each view about the workspace. The tree and list views get an `onLinksDropped` callback, and both feed one private `dropLinks(headingKey, QMimeData)`. The tree passes its target key. The list passes the currently listed heading. `dropLinks` parses with `readIncomingLinks` and hands the result to `takeLinks` inside `reportEngineErrors`, so store failures show up the same way as other engine errors. That needs `QMimeData` forward-declared in the header.

Titles come from a background fetcher installed on the workspace. Tests and benches must not touch the network, so `MainWindowOverrides` gets a `fetchTitles` flag that defaults to true. Clipboard commands will want the real system clipboard, so a `QtSystemClipboard` member is passed into the workspace services. Undo/redo are bound to the workspace's `EditHistory`. A `refreshUndoItems` slot keeps their enabled state in sync with `changed`. Tests should pin down a few things: a Firefox-style UTF-16 `text/x-moz-url` drop lands under the right heading; a drop onto the list goes to the listed heading; no fetch happens when `fetchTitles` is false; undo removes the dropped rows.